The source doesn't follow one layout. Some files write casts as `(int)x` and others as `(int) x`. Braced initialisers are sometimes padded and sometimes not. Long boolean expressions break with the operator at the end of the line in one place and at the start in another. Negation is written `!x` or `! x`, and include order drifts. This noise makes reviews harder and shows up as spurious churn in unrelated changes. The wanted outcome is the whole codebase, including the CLI test helpers, laid out in the project's single agreed style. Behaviour stays unchanged.

This test helper file, in namespace cli_test, works but does not match the project's agreed layout. Casts are written `(int)reader->bitsPerSample` and `(float)(v * ...)`, with no space after the closing parenthesis. Braced lists like `storage{program.toStdString()}` and the partials table in `bassHeavy` are unpadded. The colour comparison in `differingShare` leaves `||` dangling at the end of a line. The other files being brought into line use the same convention: no space after a cast, no spaces inside braces, no space after `!`, and binary operators trailing the broken line. So this file is not the odd one out.

The cause is not a bug. It is the absence of one enforced layout, so each file carries whatever the author typed. The fix is to apply that one style mechanically across the tree rather than hand-edit the obvious spots. A hand pass would miss cases, such as the cast inside `rms` or the long `runProgram` call in `encodeOggVorbis`, and the drift would come back. I could instead adopt the unspaced style this file already uses, but most of the project, and the JUCE code it builds on, already writes `(int) x` and `! x`. Going the other way would touch far more lines.

The column limit matters here. The one-line call in `encodeOggVorbis` becomes too long once the braces are padded. It has to wrap after `const auto run =` with the call on its own line. The `sines` call in `bassHeavy` grows the same way, so `0.01` moves to a continuation line. The `||` chain in `differingShare` ends up with the broken `||` leading the continuation line. None of this changes evaluation order or values, since only whitespace and line breaks move. I need to keep every cast target exactly as it is: `(unsigned int)` on the channel count, `(double)` on the differing-pixel ratio so the division stays floating-point, and `(double)` on the first factor in `rms`.

Edge cases are about not altering tokens. The nested initialiser `{ { 52.0, 0.35 }, ... }` must keep the same pairs and amplitudes. `juce::Random random (42)` must keep its seed so the generated noise stays reproducible. The `0.9` gain applied to channel 1 and above must remain, as must the `> 8` tolerance in `differingShare`. In other files, reordering includes, for instance moving `ui/PluginEditor.h` after `Report.h`, is only safe if no header depends on include order. That probably holds, but each reorder needs a quick look for hidden dependencies.

The change is tree-wide. The same layout is applied to the command-line parsing code, the file-input code with its `readLE32`/`readBE32` helpers, and the UI test image helpers. Those get the wrapped `return` in `readLE32` and the reflowed lambda in `countBrightPixels`. Ideally the style lives in a shared formatter configuration so future edits stay consistent, and whether one exists or needs adding still needs checking.

No new test is needed for behaviour, because nothing semantic moves. The existing test suite should build and pass unchanged, and it exercises these helpers through `runProgram`, `readAudio`, `sines` and `differingShare`. What I would add is a format check in CI that fails when a file deviates from the configured style. That pins down the actual goal: the layout cannot drift again.